Every header is included by its bare name, such as "TForm1.h" or "GridEditor.h". A reader can't tell which part of the project a header belongs to: app, editor, model, files, comm or test support. Includes should name the header's place in the source tree, so that sources can sit in per-area directories without a flat include search path.

This test file pulls in its window, grid and test-support headers by bare name, such as "GridDriving.h", "SegmentGrid.h" and "TForm1.h". That only builds if every directory holding them is on the include path. The same goes for the other sources. I want each include to be written relative to the source root, for example "app/TForm1.h", "editor/SegmentGrid.h" and "tests/support/ScriptedPrompts.h". Then the area a header comes from is visible where it is used, and two areas can't clash over one bare name.

I'm keeping the order of the include lines the same and only changing the spelling. Re-sorting them by the new prefixes would just add noise. The Qt system includes stay as they are. The build probably still needs its include directories narrowed to the root, and that needs a look. I also need to check that every header really lives under the prefix I give it, UiFonts under editor for instance. A clean build of the app, the tests and the fuzz target is the check here. There is no behaviour to test.